The external editor test that connects to an address where no IDE is listening waits out the full connection timeout, which takes at least four seconds on every run and slows the whole suite. The wait cannot be shortened, so the test only proves that it took long enough, not that the timeout path works. The timeout should be adjustable, with the current value kept as the default and readable back, so the test can pin both the default and the timeout error quickly. The test helpers should also sit under one shared namespace instead of separate per-area ones.

Today the `NoIdeMeansTheTimeoutError` test creates a `TestEditorService`, notes `std::chrono::steady_clock::now()`, connects to "127.0.0.1:1", and then checks that the service is not connected, that at least four seconds passed, that the editor saw "error Cannot connect to Quarn (timeout)", and that the IDE handler has nothing pending. The timing check is the only reason this file includes `<chrono>`. The elapsed-time assertion tells me the dispatcher's connect timeout is probably fixed at four seconds or more, and the test has no way to make it shorter.

The cause is that the timeout is not exposed. I want `ExternalEditorDispatcher` to own it as a value: a `DefaultConnectTimeoutSeconds` constant, a `connectTimeoutSeconds()` getter, and a `setConnectTimeoutSeconds()` setter that `connect` honours. I prefer this to a constructor argument because `TestEditorService::create()` and every other caller keep working unchanged, and the default stays in one named place. I could instead leave the timeout fixed and loosen the check, but then the test would still pay the full wait and would assert nothing about the default at all.

With the setter, the test first checks that a fresh service reports `DefaultConnectTimeoutSeconds`, then sets one second and connects. I drop the elapsed-time check and the `<chrono>` include together. A lower-bound assertion against a one-second timeout would be fragile and add little. What matters is that the failure is still reported as a timeout and not as some other error, and that no queued IDE request is left behind. The editor message and the `pendingCount()` of zero cover both. One edge case needs a look in the dispatcher: how zero or negative values are handled. The test only uses one second, so I do not need to settle that for this test.

Separately, the shared test helpers live in several namespaces: `editortest` for `FakeIde`, `RecordingEditor`, `arrayOf`, `resultOf`, `text`, `runUntil` and `drainLoop`; `iactest` for `RecordingDispatcher` and `ServiceFixture`; and `nettest` for `RawListener`, `RawSocket` and `StepTimer`. Meanwhile `ScratchDir` is already under `testsupport`. I am folding all of them into `testsupport` so a test file needs one prefix, and files that use helpers from more than one area stop mixing prefixes.

That rename reaches well beyond this file. Here the `using` declarations move to `testsupport`, as do the `runUntil` calls in `SetUp` and in the individual tests and the `drainLoop` calls in `TearDown` and at the end of the connect tests. The same edit is needed in the editor tests, the request handler tests, the notification proxy tests, the Emacs plugin tests (including `RecordedCall`), and the HTTP connection tests. The helper headers themselves need their namespace changed. If the headers keep the old names, nothing compiles, so the build is the check that nothing was missed. I should also search for any leftover `editortest::`, `iactest::` or `nettest::`. Where helpers from two old namespaces share a name, as `runUntil`, `drainLoop` and `arrayOf` probably do, the merged header has to hold one definition, so I need to check the separate copies really match before merging them.

The behaviour to pin in the tests is that a fresh dispatcher reports the default timeout, that a shortened timeout still ends in the timeout message with no pending IDE work, and that every other test passes unchanged under the new namespace.